Importing a recorded replay log into the database only works from inside the archive importer. The steps are reading the log, adding the execution, target and thread, and counting progress. Other callers, such as tests or a tool that already has the log and description files, need to run that same import on its own. The importer's behaviour must not change.

Today ReplayImporter::importLog does all of this itself. It finds orxreplay.log in the extraction folder and opens it with ReplayLogReader. Inside a transaction it imports the execution description from EXECUTIONSINFO.TXT, gets or inserts the target and thread, feeds every line to ReplayLogImport while ImportProgress reports to stderr, saves the sequences, and commits. None of that can be reached without the extraction folder and the importer. I want a free function in the log import header that takes the database, the DAOs, a log path, an info path and an optional progress stream, and returns false when the log path is empty or the file cannot be opened.

The importer then keeps only the path lookup, the fallback for the info path and the failure message. When no progress stream is given I skip countLines and pass zero, so callers without output do not read the file twice. The include for the progress and reader headers moves to the import source. A test should check two things: that an empty or missing log returns false before any transaction begins, and that a small log followed by a description leaves the expected rows after the commit.